The database window's tests reach straight into its public designer-named members, such as RzDBGrid1, Table, DBNavigator, DataSource, RzCheckBox1, N1, N4, and a pm1Popup slot. That ties every test to the window's internal layout. Any attempt to make those members private or rename them breaks the whole suite. I want the window to expose only a small, meaningfully named surface for what tests truly need: the grid, the table, the navigator, the data source, and preparing the row menu. The remaining controls should be found by their object names, so the window's internals can change without rewriting tests.

Right now the grid-editing tests treat TFrmDBMain as a bag of public fields. Setup assigns grid from window->RzDBGrid1. The navigator helper clicks window->DBNavigator->button(which). Many assertions read window->Table->State() and ActiveViewRow(). The selection test calls window->pm1Popup() and then checks N1 and N4 directly. The detach check flips window->DataSource->setEnabled(false). The label-toggle test clicks window->RzCheckBox1. Each of these is a designer-era name that the window keeps public only because tests use it.

On the window side, its members are being made private with new names; for example, SqliteDB1 becomes database_ and SqliteInlineSQL1 becomes startupSql_. The object names stay set through setObjectName, as in "SqliteDB1" and "SqliteInlineSQL1". Once the members are private, every direct access in the tests stops compiling. I have to decide which accesses become real accessors and which become object-name lookups.

My rule is to promote the objects that tests use as collaborators rather than as widgets to poke. The grid, the table, the navigator and the data source qualify, so they become grid(), table(), navigator() and dataSource(). The menu-preparation slot also qualifies, because the test needs to trigger the same enabling logic the popup runs; a name like prepareRowMenu() says what it does, and pm1Popup does not. Leaf controls used in only one or two places, such as the label checkbox and the two menu actions, do not deserve permanent API. I look those up with a small helper, test::child<T>(*window, "name"), which lives in a shared test-support header. The search and DbGrid test files need the same helper, so one shared header is better than a copy in each file.

The lookup approach has a weakness: a typo or a renamed object name would turn into a null dereference instead of a compile error. So the helper should assert or fail loudly when the child is missing or has the wrong type. It probably does this via findChild, and I should check how it reports failure. It also matters that actions like N1 and N4 are children of the window, or of something findChild reaches recursively, so I need to confirm they are parented where the lookup can find them. Calling child<QCheckBox> three times in the toggle test is slightly wasteful but harmless. Since the lookup is by name, the checkbox is the same object each time.

The other changes follow from this. The search tests switch to child lookups for RzEdit1, CheckBox2, RzButton1, RzComboBox1, RowCountLabel and similar. The DbGrid tests switch to table() and navigator(). The reopen path in ColumnsAreWideEnough reassigns grid from window->grid() after deleting and reopening the window, and that must use the new instance. The window header has to declare the accessors, presumably returning the same typed pointers the tests used before.

Behaviour should not change at all. The existing assertions already pin the meaning: dataset state transitions, row alignment between grid and dataset, menu enabling following selection, and no model reset on a label toggle. The real test of this work is that the whole suite passes unchanged in substance while touching nothing but the accessors and named lookups.